The controller emulator cannot reproduce two behaviours that real controllers show on commands 15 and 16 (hourly and daily archives). First, some controllers spoil the last record of a full reply on its way out: the date is shifted and the CRC is wrong, while the stored record stays sound. Second, some controllers pass over broken records at the start of the requested period and begin the answer at the first sound record. Without these behaviours we cannot test that the readers and the day certificate recover every record in order, with no duplicates and no questions asked. The emulator should be able to produce both.

Today HourDay takes the first hour or day asked for, turns it into a key, and collects records from that key up to the last key, at most one full reply's worth. Records stored broken are sent as they are, wherever they fall. This happens either through CorruptRecordAt, which keeps entries in corrupt_, or through MoveRecordDate, which keeps entries in moved_. The existing faults can spoil records (CorruptRecord, FreshBytes, EarlyRecord and others). None of them targets the last record of a full reply in particular, which is the record a reader uses to decide where the next request starts. That boundary case is the one the reader tests need.

For the first behaviour I'm adding a one-shot fault kind, SpoilLast, and not a persistent setting. The readers are expected to ask again and get a sound record, so the damage must not be in the stored data. It should fire only when the reply holds at least `full` records, RecordsPerReply of the archive. A shorter reply is the tail of a read and goes out whole. I move the last record's date with MoveDate by `param * unit`, so the step is an hour or a day and the sign picks the direction. If the CRC happens to still check out after that, SpoilCrc breaks it. param 0 keeps the date and only the CRC fails in that case. This step runs after the existing salt/XOR spoiling and before SpoilRecords. That way the count byte still comes from recs.size() plus extra, and the other faults keep working as before.

The second behaviour is a model setting, not a per-request fault, because it describes how a given controller behaves all the time. SetSkipBrokenAtStart turns it on, and Reset turns it off again. When it is on, I walk forward with NextExisting from firstKey / unit up to lastKey. At each existing record I check StoredBroken, which is true when the record is Corrupted or has a non-zero MovedBy. I stop at the first sound record, and Collect starts from there. If every record up to the last key is broken, NextExisting runs out. In that case k stays one past the last broken record, so Collect probably returns nothing. Broken records that come after a sound one are not skipped. Only the leading run is dropped.

One edge case is the EarlyRecord fault, which still inserts a record based on firstKey / unit and not on the shifted k. That matches its meaning of a record dated before the period asked for. The Empty fault still suppresses collection entirely. StoredBroken reads corrupt_ and moved_ while HourDay already holds the model's state. It is a const helper next to Corrupted and MovedBy and takes no lock of its own, the same as those two, probably.

The header needs the new enum value documented, the setter with its comment, the private StoredBroken declaration, and the flag member. In Reset, skipBrokenAtStart_ must be cleared next to the other collections.

The tests should check several things. For the chromatograph hours, its days, and the moisture meter hours, with SpoilLast queued on every request and alternating steps of far, -far and 1, the read should end up holding exactly the model's records in order, with only the ones stored broken marked unreliable, the read complete, and no question asked. A day certificate built under the same fault should still hold all 24 hours of the gas day. Skip-at-start needs its own test: leading broken records are left out, and broken records after a sound one are still sent.